MulticastSource spends more per datagram than it needs to. Each flatbuffer datagram lands in the node's own buffer and is then copied whole into the record. Each raw datagram gets a completely new frame, even when its layout matches the last one. Every Process also takes the portal through its guard. At high datagram rates this overhead adds up.

I want the same results with less copying and less work per datagram. The record must still hold exactly the frame that was sent, whatever the datagram lengths. A datagram that is refused must leave no stale or partial frame behind.

Today Process calls Portal(), which copies a shared_ptr under the guard on every call. It sizes buffer_ and hands one span to ReceiveOne, which waits for one datagram of at most that many bytes. ProcessFlatbuffer then checks the bytes in buffer_ and copies them into the record. ProcessRaw receives at RawOffset 3 so that the samples at offset 29 or 49 come out 4-aligned, and it builds a fresh frame each time. So every datagram costs at least one full copy, and in raw mode a whole flatbuffer build.

The guard matters only when Interrupt on another thread overlaps BuildUp or TearDown. Only the flow's own calls replace the portal, and Process is one of them, so I can add FlowPortal(), which returns portal_.get() without the guard, and use it in Process.

For flatbuffer input, the pattern I rely on is that a stream's datagrams mostly keep their length. I remember lastFlatbufferBytes_. When it is at least 8, I clear the record and reserve that much room in its builder (RecordRoom) and receive into it as the head, with the rest of buffer_ as the tail. This needs ReceiveDatagram to accept two spans, a scatter receive, so the portal changes as well. Its poll, eventfd and posted-start machinery probably gives way to a plain socket receive with a time limit; that still needs a careful look. A datagram no longer than the room stays in the record, and any slack has to be trimmed. A longer one spills into buffer_ behind space reserved for the head; I copy the head into that space and assign the whole as a copy.

CheckFlatbufferDatagram holds the acceptance checks and yields an 8-aligned frame, which may be a copy into alignedFrame_. Because the record is cleared before the receive, a refused datagram leaves no frame to mistake for a valid one. The Oversized warning now reports head plus tail. The destructor comment has to change too: closing the portal must wait for a receive that may be filling the record, not just buffer_.

For raw input, rebuilding a frame with the same bin count produces the same layout, so RewriteRawFrame can overwrite the counter, time and samples in place. It has to refuse when the record has been written by someone else, which I detect by keeping rawRecord_ and rawRevision_. It also has to refuse when a field is missing from the stored frame: flatbuffers omits a counter of 0 as a default, so going from 0 to nonzero cannot be done in place. When it refuses, I fall back to a full build. With samples copied into the frame anyway, RawOffset can become 0.

The tests should cover flatbuffer lengths that run the same, longer, the same, shorter, and longer again, and each time the record must equal the bytes sent. A garbage datagram after an in-place receive must give EndOfData and a record with no frame. Raw counters 5, 6, 0, 7, 0, 0, 8, with another writer stepping in once, must each verify and read back the right counter, timestamp, state changes, shape and samples.